A project that holds many small sections reads the system's available-memory figures once for every section it checks and builds. With hundreds of sections, that adds up to hundreds of memory readings, and each reading costs something. The memory check should still refuse a section that does not fit. For small sections, though, the figures should be read only when a meaningful amount of memory has been weighed since the last reading. A large section should still get a fresh reading.

Right now SectionMemoryProblem computes how much a section needs and then compares it with AvailableMemory() plus whatever is reusable. It makes a fresh AvailableMemory() call every time it runs, and it runs for every section a project builds, so a project with many small sections queries memory once per section. I plan to keep the check as it is but take the figure from AvailableMemoryForStep, passing as the step the bytes this check adds beyond what can be reused: needed minus reusable, saturated into int64_t. That ties how often memory is read to the bytes weighed rather than to the number of sections, and a big step still gets a fresh figure. The other option is to cache one figure per project load. I don't like it because it breaks for a single large section, and for callers that build sections one at a time. Since reusable can exceed needed, the step can come out negative. I still need to check how AvailableMemoryForStep handles that.

The test installs a TScopedMemoryProbe that counts its calls and reports 8 GB. It then reads and builds 400 copies of valid_v1.sec and adds up SectionMemoryNeeded for both the grid-loaded and not-loaded cases. It expects the count of readings to be no more than 1 + weighed / 256 KB. If the memory check were still per section, the reading count would not meet that bound.